Today every YUV frame made from the 24-bit picture goes through the BT.601 matrix, even at HD sizes. HD streams from x264 are normally read as BT.709, so colours in those encodes come out shifted: reds and greens in particular drift when played back. The YUV conversion should follow the matrix the stream declares. That means BT.709 for non-JPEG compressors at 1280 wide or more than 576 high, and BT.601 otherwise, in both limited and full range. The colours in the encoded file then match what the copy shows on screen.

Right now BgrToYuvPlanar picks between two hard-coded fixed-point tables, kLimited and kFull. It chooses by the output pixel format alone: YUV420P and YUV422P get the limited table, and the J variants get the full one. Both tables are BT.601 coefficients, written out as literals. There is no way to ask for another matrix. The encoder side is now starting to label HD non-JPEG streams as BT.709 through YuvMatrixFor and c->colorspace, so this routine would be writing BT.601 data into a stream that claims BT.709. A player would decode that with the wrong matrix and skew hue and saturation.

Adding two more literal tables for BT.709 would work, but the existing literals are clearly just kr/kb weights scaled by range. It is cleaner to derive all four from the luma weights. I'll write a constexpr MakeMatrix(kr, kb, bFull). It computes kg as 1 − kr − kb. Luma is scaled by 219/255 in limited range and 1 in full. Chroma is scaled by 224/255 in limited range, divided by 2(1 − kb) for U and 2(1 − kr) for V. The Y offset is 16 for limited and 0 for full. The BT.601 results should round to the same Fix values as the old literals, since 0.256788 is 0.299·219/255 and 0.439216 is 224/255·0.5, so existing output stays the same. A 2×2 constexpr array indexed by matrix and range keeps the lookup trivial. The switch now only sets bHalfHeight and bFull, and the final pointer comes from that array.

The signature gains a bBt709 parameter before the frame. Every caller needs updating, probably EncoderInput::FromDib and anything else that calls the fast path. They should pass the same decision that EncoderInput::Open stores in m_bBt709Target, which is only set for YUV targets. The swscale fallback in Open already gets ITU709 coefficients through sws_setColorspaceDetails. The hand-written path and the swscale path must agree, or output would change depending on which one runs. The compressed-source remapping, MakeMatrixWeights, now also handles the BT.601 to BT.709 direction. That belongs to the same decision and needs the same flag threaded through.

Edge cases: JPEG stays BT.601 whatever the size, because YuvMatrixFor checks IsJpeg. So a YUVJ format should in practice arrive with bBt709 false, though the table covers full-range BT.709 anyway. Formats outside the four cases still return false before the matrix is chosen. Fix rounds negative values away from zero, and that holds for the derived negatives too. Since MakeMatrix is constexpr, the tables are still compile-time constants.

Tests should pin three things. First, the BT.601 tables must equal the previous literals bit for bit. Second, pure red, green, blue, white and black pixels must convert to the expected BT.709 limited and full values; for example, white should give Y 235 limited and 255 full, with U/V at 128. Third, on a small test image, BgrToYuvPlanar with bBt709 true should match swscale configured with ITU709 coefficients to within one code value.